The screenshot program walks the wizard and saves an image of each page. It misses several states that users actually see. These are the question and information message boxes as the program shows them, the partition list after an advanced disk search with a custom volume row added, and the recovery-mode page for a FAT volume with "Is Drive Formated..?" ticked under Advanced. It also misses the scan page while a save is in progress and the scan page showing search results. The "running" shot can also be taken before the job has done any work. The missing states should be captured so the documentation and visual review cover them.

Right now the screenshot driver shoots the drive page, help, about, the partition list, the recovery-mode page, the scan page with a ticked row, and a running scan it pauses. It never opens a message box itself, so there is no image of how questions and notices look. For the "7-scan-page-running" shot it sets parser->scanSteps to a large number and calls pauseJob straight away. Nothing guarantees the job has started stepping by then, so the progress bar may still show nothing. I want to wait until parser->stepsDone is above zero before pausing.

For the dialogs I can drive a ui::DialogPrompter directly inside the existing shootDialog helper. I give it realistic text: a folder file-count question with Icon::Question, and a "Permission denied" information message. The window's own prompter is the scripted one, so using it would not show real boxes. A separate DialogPrompter is the cheapest way to get the real appearance.

For the partition search I go through DriveParsingModes. I click advanceScan, untick customSetting, and press Next to reach a PopulateDriveDlg. The search runs asynchronously, so I wait, with a generous 60000 timeout, until addCustomButton is enabled. Then I click it and shoot. Afterwards I go back and restore standardScan so the later steps see the same state as before. For FAT I don't need a real FAT image. I build a VolumeRow for FAT32 and show a ParceModeNtfsDlg for it. I pick Advanced and tick driveFormatted, since the box only appears with Advanced for the FAT family. Then I shoot and call goBack so the existing recovery page is current again.

Saving needs a destination folder, so I push a temp folder onto prompter.folders. To catch the page mid-save I set parser->holdSave. I click Save, wait for parser->saveCalls to go above zero, shoot, then release the hold and wait until saveRunning is false. The search shot puts "txt|jpg" in the search field, clicks search, and waits for searchRunning to clear. Both come before the existing back step, so they reuse the scan page that already has results. The numbering "8" and "9" keeps them apart from "7", which is shot later.

The helpers this relies on may not all exist yet, so each needs checking. These are holdSave, saveCalls and stepsDone on the memory parser, the accessors addCustomButton, customSetting, searchField, searchButton and searchRunning, and the two-argument waitUntil. The wizard test changes alongside this check that driveFormatted only takes effect when the box is shown. That fits ticking it only after Advanced. Tests should not depend on this program. The real guarantees are a ScanRequest carrying the page's mode, maximum candidate count and formatted flag, and a volume picked on the first page being opened on its own device. Those belong in the wizard and scan-job tests, and this program just needs to run to completion without hanging on any wait.